Only a test helper can turn an SDL audio driver name such as "dummy" or "disk" into the output type that the sound system's Init expects. The sound system should offer that lookup itself, so tests and other callers stop copying its internal numbering.

Right now a test header defines OutputTypeOf. It walks TSoundSystem::OutputTypeNames() from index 1, returns the index plus one when a name matches the driver, and returns 1 when nothing matches. StartSound and the FailingStepsAreReportedUnderTheirNames test depend on it. The mapping belongs to TSoundSystem, because only it knows the order of output types. Keeping that knowledge in test code means any change to the list, such as relabelled entries, quietly breaks the tests.

I'll add a static TSoundSystem::OutputTypeOf that asks SDL directly. It loops over SDL_GetNumAudioDrivers and returns i + 2 when SDL_GetAudioDriver(i) matches, which should give the same numbering as the helper if OutputTypeNames lists SDL's drivers from index 1. I still need to confirm that in its body. An unknown driver keeps returning 1. After that I drop the helper and point both call sites at the new method. A test should check that "dummy" maps to an output that Init accepts and that an unknown name gives 1.